Bitmap tags are only limited one image at a time, so a movie can hold many images that each pass the per-image pixel cap and together exhaust memory. Lossless bitmaps are also inflated in full before any pixel is built, so a small zlib stream that claims a huge picture costs the whole claimed size. I want bitmap decoding to count against the movie's shared resource budget. Running out of budget should fail the load with the budget's own message. A truncated lossless stream should keep the rows it has, and garbage data should give an empty bitmap, as Flash does.

Right now `decodeImage` asks the `QImageReader` for the size, returns an empty image if width times height exceeds `kMaxBitmapPixels`, and otherwise decodes. Nothing adds those pixels up across the movie. `parseLossless` calls `inflateExactly` with the expected size of the colour table plus rows, and builds the image from the whole raw buffer. The other parsers already draw on the movie's budget: timeline commands go through `countCommand`, clip actions through `takeRecords`, and shapes through a budgeted record reader. Bitmaps are the gap. Because pixel data is the largest allocation a movie makes, this gap matters most.

I'll pass an optional budget pointer down through `parseBitmapTag` into `decodeImage` and `parseLossless`. `decodeImage` becomes a `Result<QImage>` so it can fail in exactly one case, when the budget runs out. Undecodable or oversized data still gives an empty image. The size comes from the reader before decoding, and the image is charged first, so a refusal happens before Qt allocates anything. If the read fails, I return the charge. Some decoders can't report a size up front, or report one that differs from the result. In that case I charge after decoding: refund the guess, then take the real pixel count. All three callers in `parseBitmapTag`, meaning DefineBits, JPEG2 and the JPEG3/4 branch, forward the error instead of wrapping it in a character.

For lossless data, counting pixels alone doesn't stop the memory spike, because inflating everything first still allocates the full claimed size. So I'll inflate through a small stream wrapper that fills one buffer for the colour table and then one row at a time, padding with zeros once the stream ends. Before allocating anything, I reject a stream whose compressed size times `kMaxZlibRatio`, plus a small slack, can't reach the expected size. No zlib stream could hold that much, so it gets an empty bitmap and costs no budget. After that check I take the pixels. Every later refusal goes through one lambda that returns them, so an empty bitmap never keeps a charge.

The outcomes need clear rules. `Z_STREAM_END` and `Z_BUF_ERROR` both end the stream without marking it damaged, since a stream cut short is common in real files. Any other zlib error marks it corrupt, and the bitmap comes out empty. If a row gets no new bytes, it and every row after it are cleared to transparent. If nothing at all was produced, whether for a non-empty table or for the first row, the result is empty. `tableBytes` can be zero for direct-colour formats, so the "nothing produced" test on the table only applies when there is a table. The budget pointer may be null, and every path has to work without it.

The exact behaviour of `inflateExactly` on short streams isn't something I'll rely on. It stays for whoever else uses it, and I still need to check which callers remain. The callers of `parseBitmapTag` need the new budget argument, and I need to confirm how the tag parser hands over the movie's budget. The budget's `takePixels`, `returnPixels` and `error` must exist in the form used here.

Tests should cover several cases. Bitmaps that are each under the cap but together over the budget should fail the load with the budget's message. An undecodable JPEG or PNG should give an empty bitmap and refund its pixels, so a later valid image still fits. A lossless stream truncated partway should keep its top rows and leave the rest transparent. A corrupt zlib stream, and a tiny stream claiming huge dimensions, should each yield an empty bitmap. Everything should also work when no budget is given.